Long batches on a table read every record straight from the file, even when the batch holds locks that keep every other handle from writing. A batch that moves around a lot therefore pays one file read per record visited, which makes bulk work slow. Reads inside a batch should be served from memory whenever no other handle can change the table. This must stay invisible to callers: field changes, deletes, recalls, appends, commits and moves past the end must all show in later reads, in order walks, and to another handle once the batch ends.

Today `Table::readRecord` handles the end-of-file case and then does a `readAll` at `recordOffset(recno)` on every call. `DBSERVER::beginBatch` takes the file lock and sets up index pages to be written once at the end, but record reads still cost a system call each. Inside a batch that is wasted work whenever nothing else can write the table. That holds when the table is open exclusively, or when the batch holds the file lock and there are index bags, because every writer needs the index lock.

My plan is a per-table hold mode with a switch, `holdRecords`. While it is on, records are read in blocks of about 64 KiB and served from the block for later reads. `beginBatch` turns it on only under the two conditions above, and `endBatch` turns it off after the batch ends. `close` also drops the mode and the blocks. I keep this in the table layer, not in `DBSERVER`, because the table sees every write path and can drop or patch a block where the write happens. A cache one layer up would have to know about every route to the file. Keeping only the last record would not help a batch that jumps around. Holding in plain shared mode is out, because another handle could write under us.

Stale data is the real risk. For the first version I drop all blocks on anything I am not sure of: `putField`, `appendWrite` and `writeBack` clear `held`. Only the path that writes a changed record buffer patches the block in place through `patchHeld`. That is a size-checked replace that does nothing when the block was never read. Whether the delete and recall flag goes through one of these paths still needs a look, because a flipped deletion byte must not be served stale. `heldRecord` refuses record numbers outside 1 to `count` and falls back to the normal read. The last block is sized to the count at the moment it is read, and a request beyond the block's current size reads it again. After an append the blocks are cleared anyway. If a block read fails, the block is emptied and the plain path takes over, so a short file still gives the usual blank-buffer behaviour.

A record length larger than the block size still works: there is at least one record per block. A zero record length disables holding. Reads past the end never reach the held blocks, because the end-of-file branch in `readRecord` runs first. Outside the conditions in `beginBatch`, for example shared mode with no indexes, holding stays off and behaviour does not change.

The test should be a long random walk inside one batch. I use a fixed linear congruential generator so failures can be reproduced. Each step goes to a random record and checks its surname, project, sex and deleted flag against an in-memory model. It then does one of: change a numeric field, change a character and a numeric field together, toggle deletion, append a filled record, commit, or go past the end and expect EOF. After each step it moves to a random record and comes back, so the check reads through the held blocks and not a still-current buffer.

At the end of the batch the test walks the surname order and compares it with the model, so index keys agree with what reads return. After `endBatch`, a second `DBSERVER` on the same file checks the record count, every record, and the walks of all three orders. That shows the data reached the disk, not just the memory of the first handle.